When the window applies a profile without administrator rights, the elevated copy gets the profile name on its command line. Windows' argument rules can split a name into extra arguments. That copy also re-reads the stored profile rather than applying what the window shows. The copy should apply exactly the window's profile, and the profile should reach it on a channel no other process of the user can alter.

Right now ElevatedApplyParameters wraps the profile name in double quotes and appends "hide". ApplyElevated passes that string to shell.RunElevated, and the elevated copy then looks up the stored profile by that name. A name containing a quote or backslash sequences can break out of the quoting under Windows' command-line splitting rules and inject other arguments. Escaping the name properly is possible but fiddly. It also leaves the second problem in place: the copy applies whatever is stored on disk, which another process of the same user could have changed, and which may differ from what the window displays.

So I drop the name from the parameters entirely, leaving just "hide". I give ApplyElevated the ProfileRecord and hand TProfileStore::SectionText(profile, record) to RunElevated as a third argument, which the shell delivers over its own handover channel. This means Shell::RunElevated, its implementations and fakes, all callers of ApplyElevated, and the elevated entry point that reads the handover all need updating. The name is still used for the user-facing messages, such as the refusal message. Tests should check that the parameters are exactly "hide". They should also check that the fake shell receives the section text for the given record, including for a name with quotes.